The address-file reader class still carries a leftover "T" type prefix (TAddressFileReader). It does not match the plain descriptive names being adopted across the codebase. It should be renamed to a prefix-free name so that the headers read consistently, with no change in behaviour.

The header declares TAddressFileReader with a nested Address struct (text, lineNumber), an explicit constructor taking a file name, a destructor, deleted copy operations, and Next() returning an optional Address. Its implementation sits behind a pimpl Impl class in the source file. Nothing about its behaviour is wrong. Only the name is out of step: the same effort is renaming other types, such as TWatchdog to ProgressWatchdog, TMessageBoxes to MessageBoxes and TForm1 to MainWindow. So I drop the prefix and call it AddressFileReader. I considered keeping a type alias for the old name, but the project owns every caller, so a clean rename is simpler.

Every use has to follow. That means the Impl definition and the out-of-line constructor, destructor and Next in the source file. It also means the Recipients struct members, AllOfFile, AnyAddressOfFileNeedsSmtpUtf8 and RecipientsOf in the sending code, and the FileLinesTest case. The existing test already pins down the reading order, line numbers, the blank-file case and the FileReadError on a folder. It only needs the new name, and it should pass unchanged.